The file manager offers no way to pick the encoders for recompressing received movies. The chosen encoders are not restored when it opens, and received movies are not recompressed. Users want to choose an FFmpeg video and audio encoder once and have each received movie recompressed with them. A stored encoder that is no longer installed should be reported right away.

Today JoinFileManagerGroup only wires up the preview: it sets showPreview on the file manager to build a preview window and run it modally. Nothing builds the movie recompression window, so the showMovieOptions callback the file manager now declares stays empty. The transfer's recompressMovie hook has no target either. I want the window made once per file manager and parented to it, so it lives as long as the group. It should not be made on each click, because its destructor writes the choices and size and it holds the TMovieRecompression.

RestoreChoices raises ERangeError for a stored encoder that is not installed and leaves the rest unrestored. I wrap that call in RunGuarded so the error is reported at once without aborting setup, and the choice stays empty. The two lambdas capture the raw pointer, which is fine since the file manager owns the window. I need to include the window's header and AppException.h. A test should check that a missing stored encoder shows an error once, and that a received movie passes through the hook and comes out recompressed with the chosen pair.